The numeric entry fields misbehave in several ways. When a field holds a bad value and the user clicks a button such as Calculate, or a radio button, the error box opens in the middle of the focus change and the click is lost. When the user switches to another tab, the refused field stays on the hidden page, so the user can't see or fix it. In a comma-decimal locale, "10.368" is read as ten thousand. Up/Down can land on an unchecked radio button. Ctrl+A, undo and redo do nothing. All of these should behave as expected.

Today TNumEdit validates inside focusOutEvent. DoExit calls tryValue and then refuse, and refuse opens a modal message box through CurrentDialogs().error. That box runs while Qt is still handing the focus to the widget that was clicked. The mouse press that caused the focus change is swallowed, so Calculate never fires and a radio button never toggles. I want the check to run after the focus change has finished. So focusOutEvent will keep its early returns for validating_, refusing, ActiveWindowFocusReason and PopupFocusReason, and then queue a new exitCheck slot with Qt::QueuedConnection. exitCheck gives up if the field has the focus again, because the clicked action may have refused this field itself or the user came back. Otherwise it runs DoExit and emits exited if DoExit accepts the value. To let callers ask whether a field is valid without opening a message box, I'll split the test out of DoExit into a const check(QString*) that fills the message. The two message strings stay exactly as they are.

Queueing changes how refuse treats focus. It already hands the focus back in a zero-timer after the box closes. Now the user may have deliberately moved to another widget in the same window by the time that timer runs, and stealing the focus back would fight them. So the timer returns early when QApplication::focusWidget() is some other widget whose window() matches ours. A box from another window, or no focus at all, still leads to a refocus.

For tabs: if the user leaves a page, the refusal now happens after the tab switch, on a hidden widget. Before showing the message I'll walk up the parents and, for each QStackedWidget, make the child on the path current. When the stack's parent is a QTabWidget, I'll call setCurrentWidget on the tab widget so its tab bar stays in sync rather than only flipping the internal stack. Nested pages then all come forward.

Parsing: QLocale().toDouble accepts group separators. In a comma-decimal locale "10.368" parses as 10368, and the QLocale::c() fallback never runs. Adding RejectGroupSeparator makes the locale parse fail, so the C-locale fallback reads the full stop as a decimal point. Going the other way, I'll add setNumberText, which swaps '.' for the locale's decimal point. Callers that hold a C-formatted string can then display it natively.

The arrow-key navigation walks nextInFocusChain by hand. That ignores how Qt tabs into a radio group. I'll use focusNextPrevChild, which follows the real tab order. If it lands on an unchecked auto-exclusive radio button, I move the focus to the checked visible, enabled sibling under the same parent, which is how Tab enters the group. SelectAll, Undo and Redo need to join the whitelist that forwards Copy/Cut/Paste to QLineEdit.

Tests should pin down each of these. A click on a button after entering an out-of-range value fires clicked exactly once, with no error recorded at that moment. After events are processed, exactly one "Value must be between 0 and 16" error appears and the field holds the focus. Switching tabs away from an "abc" field brings tab 0 back with the field focused. Down and Up both land on the checked radio button b. Undo, redo and select-all edit the text as expected. A comma-locale parse of "10.368" would also be worth covering.